Some paths that take a caller's DEVMODE still read it as a full-size structure. RemergeDevmode reads dmFields, dmPaperWidth and dmPaperLength at their fixed offsets whatever the record's dmSize says. So a short public record is read past its end, and bytes that are not part of it can decide whether the paper size is kept. TakeCallerDevmode reads the header and the driver part in its own ad hoc way. I want these paths to read the caller's record only as far as it declares itself. A field past dmSize should count as absent, matching how form matching and stored-devmode reads are being handled.

Today TakeCallerDevmode casts the caller to bytes and pulls dmSize and dmDriverExtra with ReadLe16. It bounds the public size against kMinPublicDevmodeSize, kDevmodeSize401 and the capacity, then copies the public part and the driver part that sits directly behind it. That part is already bounded. The problem is mainly that it duplicates header parsing that other entry points are moving onto one shared reader for caller records. RemergeDevmode is the real gap. GetDevmodeFields and GetDevmodeField16 read at fixed offsets with no regard for the source's dmSize. A caller record that ends before the paper fields but has DM_PAPERWIDTH and DM_PAPERLENGTH set gets its width and length taken from memory beyond the record, and keepSize can come out true on garbage.

I'll build the shared reader over the source in both functions. In TakeCallerDevmode the public size, driver extra and the two copy sources all come from it, and the existing bounds checks and the clearing of dmDriverExtra stay as they are. I need to confirm that DriverPart is non-null whenever the driver extra is nonzero, since the copy runs under withDriverPart. The stored-devmode path elsewhere null-checks it. In RemergeDevmode, Fields gives only the fields the record reaches, and Field16 returns an optional that I collapse with value_or(0). A missing width or length then reads as 0, and the existing "width != 0 && length != 0" condition drops keepSize with no extra branch. I prefer this to clamping by hand at each call site, which is what the scattered GetDevmodeField16 calls would invite. It also keeps the rule "past dmSize is absent" in one place. When the instance's own devmode is the source, it is full size, so its behaviour should be unchanged.

A test should hand RemergeDevmode a source in a heap block of exactly its dmSize, with the paper-size flags set but the fields lying beyond it. It should check that nothing is read past the record and the size is not kept. It should also check that a record that does contain the fields still keeps them. TakeCallerDevmode should get an exact-size block with and without a driver part.